Snapvale's entry picker is only half useful. After I pick an entry or clipping, I still have to switch back and press the paste keys myself. There is also no way to choose or turn off the key that opens the picker from anywhere. I want a "Paste After Picking" option in the Options menu, on by default and remembered like the other options. When it is on, a pick should land straight in the window I was typing in. I also want an Options menu item to set the picker's keyboard shortcut.

The Options menu today holds, besides start-at-login, three checkable toggles: on-top, mouse-over and auto-save. They come from a small table that pairs each QAction with a MainWindow handler, and each handler calls toggleOption with an Option value. showOptions copies the loaded Options into the check marks. The picker's own logic goes in a separate PickerCommands object, which reads session options and the actions struct. So what the main window owes it is two actions in MainActions: a checkable pasteAfterPicking and a plain keyboardShortcut. It also needs a pickerRequested signal and requestPicker for the command line.

I'm adding pasteAfterPicking to the toggles table rather than wiring it by hand. That way it gets the same setCheckable and checked-state handling as the others, and togglePasteAfterPicking stays a one-line call to toggleOption with Option::PasteAfterPicking. The new Option value also has to be handled in optionKey, loadOptions and EntrySession::setOption. Otherwise it would fall through to the AutoSave key or be ignored. The keyboard shortcut item is not a toggle. PickerCommands connects to its triggered signal, so the main window only creates it. I'm putting both items between separators, just after start-at-login. Clear All stays below them.

showOptions must set the new check mark, or the menu shows the action's initial unchecked state while the stored option reads on. A missing stored value should read as on, like the other options. Tests should check that the option round-trips through the store under its own key, that the menu check mark follows the loaded value, and that toggling persists it.